When a compare job runs while a source or destination disk is not mounted, the engine goes ahead as if the folder were simply empty. A missing source makes every destination file look unmatched. A missing destination leads to a meaningless comparison. The end-of-run offer to remove empty destination folders can then act on the wrong state. This matters because the job can delete files. A folder that cannot be listed should be reported in the log. If none of a side's folders can be read, the run should stop with a clear message before any comparing or deleting happens.

Right now RunJob calls m_worker.ScanFolders on the source folders and, where the destination is not filled some other way, on the destination folders. It ignores the outcome completely, because ScanFolders returns nothing. An unreadable root looks exactly like an empty one. The run then goes on to count, compare and reach finishRun. There, step 18 may call HasEmptySubfolder and ask the host whether to delete empty destination folders. On a side that was never really seen, that is exactly the wrong moment to offer cleanup. I am changing ScanFolders to log each root it cannot list, skip it, and return how many roots it did list. The engine then only has to test for zero.

I check for zero, not "any root failed". One unmounted folder out of several should be logged and skipped while the readable ones are still processed. Only a side with nothing readable makes the run pointless. I also require that m_stopRequested is false. A cancelled scan can legitimately return zero, and it should keep its normal cancel path instead of reporting a misleading "no folder readable". For each side I log a distinct program text, NoSourceFolderReadable or NoDestFolderReadable, and then call finishRun and return. finishRun still has to run because step 17 cleans up archive caches and temporary files "however it ended". It gains a searched parameter, and the empty-folder offer is skipped when searched is false. Existing callers probably rely on a default of true in the declaration, which still needs a look, along with adding the two texts to the program texts.

Tests should cover several cases. With all source roots missing, nothing is compared, the source message is logged, and AskDeleteEmptyFolders is never called. The same should hold for all destination roots missing. With one of two source roots missing, the skip is logged and the run completes normally. A cancel during the scan should not produce the unreadable message.